Each letter that a drawn label records for change tracking carries the whole glyph run it came from. That is heavy, and all the comparison ever needs from it is the font. Letters should keep only what identifies them. Whether a letter counts as unchanged between redraws should be decided in one place, not written out inline where letters are compared.

Right now `Letter` holds a `QGlyphRun`. `lettersShown` pushes the whole run into every letter it builds. In `outlinedLetters`, the `among` lambda then digs `run.rawFont()` out of it to compare fonts along with glyph and place. Nothing else in the comparison touches the run, so each letter copies a glyph run only to hand back its raw font. I'll store a `QRawFont` directly, since `lettersShown` already has `font` in hand where it builds each letter. I'll give `Letter` a `sameAs` method that compares glyph, place and font, and `among` will call it. That puts the rule for "same letter" next to the data it is about.

The header's include switches from QGlyphRun to QRawFont. The comparison has to mean exactly what it meant before: glyph equal, place equal, raw font equal. Otherwise redraw decisions shift. A test should check that an unchanged label redraws nothing, and that a change of font or position does trigger a redraw.